Nothing checks the running player end to end when its settings folder sits on a full disk. Changing the volume through the media keys, or quitting, must never cost the library that the settings file holds, and the window should say in English or Chinese that the settings could not be saved. A pipe left where the library cache index belongs must not stall startup or keep the program from ending on SIGTERM. The library should come back from the music files themselves. These are the failures users would notice as a lost library or a hung player, so they need whole-program coverage.

The program tests in this file already start the real player under an X session and a private session bus. They drive it with playerctl and key presses, and they read back the stored defaults. The lower-level tests now cover a failed Defaults save on a full disk, a MetadataCache save onto a full disk or onto a pipe, and a failed save shown in the status line. None of them shows that the whole program, wired together, behaves well when these things go wrong while it runs. That is where I want the guarantees pinned.

For the settings case I want a real full disk rather than the trick of putting a folder in the file's place. Only a true out-of-space error can produce a half-written or truncated settings file, and that is the failure that would lose the library. So I mount a small file system over XDG_CONFIG_HOME with test::SmallFileSystem, write the defaults (five tracks, volume 0.5, a language), fill the disk, and then launch. The test skips when such a mount is not available here. I loop over english and simplifiedChinese, each with a fresh mount, under SCOPED_TRACE, so the failure message can be seen in both languages.

The program probably saves the restored library first and then the volume. So I count "defaults: cannot write" in the program's output. Each read of output() may only hand back what is new, so I gather it into a log before counting. I wait for at least one failed save and check that the stored paths still equal the tracks. Then I set the volume to 0.3 through playerctl and wait for the count to rise. A short pause lets the window repaint before I take a screenshot per language for a person to look at. After ctrl+q the exit code must be 0, and the stored defaults must equal exactly what I wrote. Comparing the whole object, not just the paths, also catches a volume or language that slipped through.

For the cache I put a FIFO, made with mkfifo, at XDG_DATA_HOME/Quillmere/library-cache.json. Opening a pipe for reading blocks until a writer shows up, so a reader that does not check the file type would hang either at startup or at the final save. The test expects three things. The player reports "Track 1" as its title, so the library came from the files. A regular file replaces the pipe, so the cache was rebuilt. And after terminate() the program finishes within ten seconds with a normal exit. If it does not finish, I call test::releasePipeReader on the index before asserting, so that a stuck reader does not also hold up the test's own teardown.

Both tests need five short, distinct tracks, so I add a makeFiveTracks helper. It renders twenty-second sine tones with ffmpeg, at frequencies that differ per track, and tags them "Track 1" to "Track 5". Failures to make a file are reported through EXPECT and carry their error text. A storedPaths helper reads Quillmere.ImportedAudioPaths out of the stored defaults as strings. The new code needs QFileInfo, QThread and sys/stat.h, plus the small file system support header.

What these tests pin down is the outcome, not the mechanism. On a full disk no save changes the settings file, each failed save is logged, and quitting still succeeds. A pipe where the cache index belongs counts as no cache, the cache is rebuilt as a real file, and the program still ends cleanly on SIGTERM.